Several of our test sources have drifted from the project's formatting style: parameterized suite instantiations are indented by hand, some assertions run past the column limit, and trailing comments are padded with extra spaces. This affects the hidraw/hidapi testbed tests and other test files too. Running the formatter on any of them now produces unrelated whitespace churn that buries real edits in review. I'd like these test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

The file holds parameterized suites: Listing, UnusableDescriptor and ReportLengths. It also holds fixture tests such as OutputReportsArriveByteForByte. Their behavior is fine. Their layout is not what the formatter would produce. The INSTANTIATE_TEST_SUITE_P calls break arguments in a hand-chosen way. In Listing, testing::Values is split onto its own line with the ListingCase entries indented under it. UnusableDescriptor does the reverse and breaks right after the macro's opening parenthesis. The ASSERT_EQ around HidDevice_GetInputReport_Control wraps its first argument across two lines where the formatter would keep the call on one line. The stepPattern EXPECT_EQ in OutputReportsArriveByteForByte runs past the column limit. The two trailing comments on the expected[1] and expected[2] lines are aligned with more padding than the formatter uses.

The cause is plain: this code was written or edited by hand and never passed through the project's formatter. The same drift shows up in the other test files. There are over-padded trailing comments on struct fields and case tables, overlong EXPECT_EQ lines, and suite instantiations laid out inconsistently. So I'll treat this as one formatting pass over the tests, not a fix to this file alone.

I'll take the formatter's output exactly rather than tidying lines by hand to a style I like. It matters most that running the tool again yields nothing to change. Some of its choices look worse than the hand layout. Listing's lambdas get pushed far to the right under testing::Values, and UnusableDescriptor's arguments hang off the macro name. I'll accept those anyway. Rewriting the layout, for example by pulling the case lists into named arrays, would be a code change wearing the clothes of a formatting one. It would also put the structure of the tests up for review, and that isn't what's being asked.

The risk in a pass like this is touching content by accident, so I'll check that only whitespace and line breaks move. The escaped path strings, the byte arrays and the expected vectors must come through unchanged. That covers 0x00, 0x01, 0x01, 0x00, 0xFF… in the stepPattern check, and the "errno 2" and "No such file or directory" messages. The parenthesized braced initializers inside EXPECT_EQ have to keep their parentheses, or the macro splits on the commas. The name-generator lambda, which returns param.param.name, stays as it is, so the gtest case names don't change. Comment text stays word for word; only its column moves.

Nothing else has to change in code. The other test files in the same pass need the same treatment from the same tool and configuration, so the style is uniform. I should probably look at whether any build or review step already runs a format check. If one does, this pass is what would make it come out clean.

No new test belongs here, since behavior is not supposed to move. The proof is that the existing suites build and pass with the same set of test names and parameters as before: Listing/None, NoneBesideAKeyboard, One, TwoBesideAKeyboard, OneLeftOfTwo, and Descriptors/Unreadable and Malformed. A second formatter run over the touched files should report no changes.